Today a load is capped only by include depth and by the number of included files. That does not bound how much the result can grow. One large file included a few thousand times can take more memory than any machine has. A large secret or environment variable named by many tags has the same effect. What the load builds should stay proportional to the text it actually read, the same way aliases are already bounded. Past that limit the load should fail with the include limit error. Ordinary configurations should see no difference.

In this file, `load_secrets_file` opens the secrets file beneath the include root, reads it with `read_regular_file`, checks that it is valid UTF-8, registers it, and parses it. `resolve_secret` looks the name up with `find_secret` and returns a copy of the stored node, placed at the tag by `at_directive`. Nothing counts either step. The secrets file's size does not feed any budget, and each tag that resolves puts a full copy of the stored value into the result. Stored secrets keep their aliases expanded, so one short tag can stand for far more than its own text.

The context gains a byte budget that covers all expansion: 64 times the text read plus a fixed allowance. Includes charge their text, and environment variables charge their value. Secrets need both halves of that budget. First, when the secrets file is read I ask `read_regular_file` for the file's identity and pass it to `note_file_read` together with the text size. That way the file counts as read once per load, however many directories or names lead to it. I note the read only after the UTF-8 check passes, so a rejected file adds nothing to the budget.

Second, every secret that resolves must charge what its copy places, through `charge_expansion`, before `at_directive` runs, naming the tag's source file and the chain. Charging by the length of the tag's text would miss the expansion, and measuring the serialised value would mean building it first. So I walk the stored node with an explicit stack, which avoids recursing on deep values. For each node I count its scalar text plus a small fixed amount, about what writing the node takes. Keys and values of pairs both count, and so do sequence items. A miss charges nothing, whether it is fatal or only recorded in `missing_secrets`.

Tests should pin down a few cases. A small secret used once must still load. A large secret referenced by enough tags must fail with the expansion error naming the tagging file. A secret whose stored value came from expanded aliases must be charged at its expanded size. Reading the same secrets file through two paths must count its bytes once.